The test meant to prove that a failed settings write changes nothing does not prove it. It writes to a path inside a folder that does not exist, so the existing Tallymate.ini is never touched, and the check that it is unchanged passes trivially. I want a test where the write really starts on the real file and fails partway, as on a full disk. It should confirm that SettingsWriteError is thrown, the old bytes survive, no half-written or temporary file is left in the folder, and the same write succeeds once there is room again.

Right now AFailedWriteWritesNoneOfTheParts seeds Tallymate.ini with a small [Color] section. It then calls WriteStoredSettings on a second path under "no such folder". That call fails before any byte reaches the directory holding the real file. So the assertions that the original is unchanged and that the missing path has nothing in it say nothing about the case that matters: a write that gets partway through the new contents and then fails. A regression that truncates the target, or leaves the temporary file behind after a failed rename or flush, would pass this test.

To get a real mid-write failure without a full disk, I'll lower RLIMIT_FSIZE for the process. I'll ignore SIGXFSZ so that going past the limit makes write fail with EFBIG instead of killing the test. This works for root as well, which a read-only directory or permission trick would not. I'll wrap both the limit and the signal change in a small RAII class, FileSizeLimit, and make it non-copyable. It saves the old rlimit and handler and puts them back in its destructor. A scoped block then ends the limit before the follow-up assertions and the second write, and a failed EXPECT can't leave the limit stuck on for later tests. I'll set the limit to the seed's size plus 8 bytes. That leaves room for a little of the new file but not for all of appearance, slider range and tips together, so the failure lands mid-file rather than at open.

With the limit in place, I'll write a record with distinct values across all three parts (kAppearance, kSliderRange and kTips) and expect SettingsWriteError. Once the limit is lifted, the test checks three things. The file's bytes still equal the seed. A directory listing of the temp dir holds exactly one entry, "Tallymate.ini", so no temporary or partial file is left. The same WriteStoredSettings call then succeeds and reads back equal to the record, which shows the earlier failure came from the limit and not from some other fault. The listing relies on TempDir exposing its directory path, so that needs a look. I need sys/resource.h, csignal, filesystem and vector.

This test may expose that the writer does not yet check write or flush errors on the temporary file, or does not remove that file when it fails. If so, the writer needs fixing too, so that any write error surfaces as SettingsWriteError and the temporary file is deleted before the error is thrown. I should confirm that against the implementation before calling this done.